The designed layout of the main window is private to the window's source file. The client size, the navigator panel, the picture, and the drive, directory and file lists are all kept as twip-derived constants in an anonymous namespace there. Nothing else can use them. Tests and any other code that need to know where the picture or the lists are meant to sit must copy the numbers, and copies drift. The layout should have one shared source, so every part of the project reads the same designed geometry and the window behaves exactly as it does now.

At present frmMain's source file holds an anonymous namespace with TwipsPerPixel set to 15 and a constexpr fromTwips helper. From them it builds ClientSize (the 402 × 286 minimum client area), NavigatorRect, PictureRect, and the three list rectangles, which are relative to the panel's top-left corner. The constructor passes these to the ScaledLayout member `scaling`: the client size goes to its constructor and to client->setMinimumSize, the picture goes through addPicture, and the panel and lists go through add. Because the values live in an anonymous namespace, nothing outside this translation unit can see them. That is the whole problem. The geometry is correct but unreachable.

I am moving the constants into a new header, window/designedlayout.h, under a named namespace `designed`, and keeping the twip conversion and the explanatory comments with them. I considered two alternatives. Exposing them as static members of frmMain would tie the layout to the widget class, and a test would then have to pull in the whole window. Leaving them here and adding getters would keep two places to look. A small header-only set of constexpr values is the least coupling. It also keeps fromTwips constexpr, so the rectangles stay compile-time constants. The LightGrey colour stays in the source file's anonymous namespace because it is not part of the geometry.

The values must not change. Integer division by TwipsPerPixel truncates, and it must keep truncating the same way. The twip figures carry over exactly, for example 6030 × 4290 for the client. The list rectangles keep their panel-relative meaning, since scaling.add is given them with frameNavigator as parent. In the header, names like ClientSize become namespaced, so I need to qualify every use in the constructor with `designed::`. The header needs its own include for QRect and QSize and must not rely on this file's includes. While editing the include block I am also sorting the Qt headers alphabetically. QCoreApplication, QMimeData and QTimer move into order, and none are dropped.

I should still check whether any other file redefines these numbers, such as tests or the screen layout code. If one does, it should switch to the shared header, otherwise the duplication I am removing survives elsewhere. The header should probably also be listed in the build files if the project lists headers explicitly.

A test should pin the designed values directly: ClientSize is 402 × 286, PictureRect and NavigatorRect match their twip sources, and the navigator covers the picture entirely, as the comment promises. A second check should build frmMain and confirm that the client's minimum size equals designed::ClientSize, which proves the window really consumes the shared constants.